Writing the list cache can leave a short or damaged cache file when the disk is full, even though the write looks like it worked. We want the cache replaced only by the complete new contents, or else left untouched with a failure reported. That should match the checked file replacement the settings store now relies on.

WriteCacheDocument packs the document behind a header, resizes the buffer to packedSize plus HeaderSize, and hands it to a QSaveFile: open, write and compare the byte count, cancel on a short write, then commit. The registry code beside it is moving to one shared helper, ReplaceFileContents, which puts new bytes in a file's place through a write that is checked to the last byte. The registry code's comment says plainly that on a full disk QSettings replaces the file with a truncated one and reports no error. I don't want the cache to keep its own separate QSaveFile routine while settings use the checked path.

So the open/write/cancel/commit sequence becomes a single call that returns the helper's result, and the QSaveFile include goes in favour of platform/FileReplace.h. Callers keep the same bool contract: false if the document could not be packed or the file could not be replaced. A test should confirm that a successful write reads back byte for byte. It should also confirm that a failed replace leaves the old cache readable, though simulating a full disk probably needs something the helper's own tests already offer.